If saving the recorder settings fails partway, for example because the disk fills up during the write, the settings file can be left cut short. The user then loses the settings they already had, not just the new ones. A save that cannot finish should leave the previous file exactly as it was, or no file if there was none before. No half-written leftovers should sit beside it. A save that succeeds should replace the old record completely and keep whatever permissions the user set on the file, such as 0600.

Today the only guarantee the tests check on failure is that `SaveSettings` returns false, for example when the path is a directory. Nothing checks what happens to an existing file when the write itself stops partway. The save probably opens the target and writes the record straight into it. If so, an error midway leaves a truncated file, and `LoadSettings` would then read it back as garbage or defaults. The fix I have in mind is to write the whole record to a temporary file in the same directory and replace the target only once every byte is written. Renaming within one directory swaps the file in one step, so a reader sees either the old record or the new one.

The harder part is testing a full disk without a full disk. I fork a child process, set `RLIMIT_FSIZE` to a small byte count, and ignore `SIGXFSZ`, so an oversized write fails with EFBIG instead of killing the child. The child calls `SaveSettings` and reports the result through its exit code using `_exit`, so gtest's teardown does not run twice. The limit has to live in a child because it applies to the whole process and would break the parent's own output. The parent waits with `waitpid`, retrying on EINTR, and counts the save as done only on a normal exit with status 0.

I want three cases. The first has an old file and a limit of 600 bytes, so the write stops mid-record. The second has an old file and a limit of 0, so not even one byte fits. The third has no old file and a limit of 600. Each row first removes the target so the cases stay independent. After a failed save, the file must still hold exactly `UnusualImageByHand()`, or must not exist at all. The directory listing must also hold only `TrelcapG.dat`, or nothing. I include `QDir::Hidden` in that listing because a temporary file is likely dot-prefixed, and the cleanup on failure has to remove it. A final run with a 4096-byte limit checks that a normal-sized save still succeeds and loads back as the defaults.

The temporary-file approach has a side effect. The new file gets a fresh mode from the umask, so a user who ran `chmod 0600` on the settings would silently lose that restriction on the next save. The implementation therefore has to copy the old file's mode onto the temporary file before the rename, and fall back to the usual default when there is no old file. I pin this with a separate test: save, chmod the file to 0600, save again, then stat it and expect `st_mode & 07777` to equal 0600, with the new contents loading back correctly.

The test file needs `signal.h`, `sys/resource.h`, `sys/stat.h` and `sys/wait.h` for these calls. On the implementation side, I still need to check how `SaveSettings` handles the directory case, so that the existing test where `folder.dat` is a directory still returns false. Under the new scheme it must not replace that directory or leave a temporary file behind.